Some file reads around network transfers hold more in memory than they need. The CA bundle files, both the one libcurl reports and the extra one we add, are read whole however large they are. FTP uploads pass each chunk through an extra buffer and move it in small pieces. Memory use should stay bounded when a bundle path points at an unexpectedly large file, and uploads should avoid the redundant copy and use larger chunks, without changing what gets sent.

Today caBundle asks curl for CURLINFO_CAINFO, calls readAll on that file, appends a newline, and then appends readAll of the extra file. Nothing limits the size, so a misconfigured path to a huge file gets pulled entirely into memory. A real bundle is a few hundred kilobytes, so I cap each read at 16 MiB (16LL << 20) and use read with that cap instead of readAll. I considered checking size() and returning nothing, as the signature check now does with UnpackLimits. Here, though, a truncated bundle still gives the certificates before the cut, and the PEM parser probably skips a partial last entry. For the signature, a partial message would be useless, so refusing is right there.

In ftpStore the file opens buffered. onRead then copies from QFile's internal buffer into libcurl's buffer, so every byte is copied twice. Opening with QIODevice::Unbuffered leaves libcurl's buffer as the only one. I also set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB so each callback moves more data. libcurl may clamp or reject that option depending on its version. I need to confirm the Curl wrapper's setopt result doesn't abort the transfer on older libraries, and that onRead handles short reads and errors from an unbuffered device. Tests should cover three things: a bundle over the cap is cut at the cap while a normal one is returned whole with the separating newline; an upload larger than the buffer arrives byte-identical; and the reported total still matches the file size.